The main window's tool tabs for adding a host and for managing keys should be the real Add Host and Keys views. They should work over the window's own settings and stores, not placeholders or views wired to separate state. The Add Host key-file picker should offer the user's existing private keys from the key store, with nothing preselected. The Keys tab should list those same keys. Without this, the views that work in isolation are not what users get in the app.

The views themselves, AddHostView and KeysView, are already tested in isolation in this suite, built directly over a key store or host store in a temporary home. What I need to pin down is that MainWindow, constructed from a UserSettings, is what builds these panes. When the workspace opens ToolTab::addHost or ToolTab::keys, window.toolPane should return the matching view type, backed by the window's own key store. The window has to own the stores and hand them to each pane. That beats letting each pane build its own, because two key stores would drift apart and the key-file choices wouldn't match the Keys list. The window also has to expose toolPane and workspace so the test can get at the panes. Whether those already exist on MainWindow still needs a look.

For the test, I generate one ed25519 key under a temporary HOME. I point HOME at it before the window is built, since the stores probably read the ssh directory from HOME, and I restore HOME afterwards. The window is scoped inside a block so it is destroyed before the restore. The checks are these. The key file box lists "~/.ssh/id_ed25519" at index 0 in tilde form, not as an absolute path. Its current text is empty, so no key is picked silently. The Keys list has exactly one top-level item.